The JSON serializer writes the same four per-satellite members, wSnr, bUsed, wAzimuth and wElevation, in two places: the multi-GNSS satellite list and the plain NMEA satellite list. The two copies can drift apart in order or content the next time someone edits one of them. Both tables should keep writing these members identically, and this should be maintained once. The JSON output itself must not change.

AppendMultiGnss writes an "id" through GnssId and then four keyed integers. AppendNmeaStateJson writes "wPrn" and then the same four integers in the same order: wSnr, bUsed, wAzimuth, wElevation. Only the identifying member at the front differs between the two tables. The element types are different, since the multi-GNSS one carries a system and a PRN. A plain function taking one concrete type would therefore not serve both loops. I'll write a small function template in the anonymous namespace, parameterised on the satellite type, that emits just these four members. It relies only on the member names the two types already share. I'm choosing a template over a common base class because it leaves the parser's structs untouched. Each loop keeps its own Open('{'), its own identifier key and its own Close('}').

Nothing else needs to change, as long as both satellite types still expose those four fields with types that w.Int accepts. That holds today, because both loops already pass them to w.Int. The output must stay byte-for-byte the same, including key order. A test should serialize a parser state with satellites in both tables and compare the result against the current output. It should check that each object's keys come out in the same order as before, with the identifier first.